The simulated screen's text description lists a button that no finger could ever reach. In the home screen fixture, the "Away" button sits off the screen, and tapping it already fails, yet `SimulatedScreen::describe()` still prints it, both on its own and under a presented alert. A test that reads the description would believe it can press something that `tapButton` then refuses. The description should match what is actually tappable, as it already does for the button inside a transparent view. Separately, the test sources should be brought within the project's formatting line width.

Right now the fixture loads the storyboard, instantiates the "Home" controller and makes it the root of a key window. In `ListsAndTapsOnlyWhatAFingerReaches`, `describe()` returns the root line, the "Home" text, the "Go" button with its `[go]` identifier, and a fourth entry for the "Away" button. The next assertions say `tapButton("Ghost")` fails because Ghost is inside a transparent view, and `tapButton("Away")` fails because Away is off the screen. So the two halves of the simulated screen disagree. Ghost is already left out of the listing, but Away is not, even though it is just as unreachable.

I think the cause is that the listing and the tapping use different reachability rules. The tap path rejects a view whose frame lies outside the window, while the describe walk probably checks only visibility and transparency and ignores position. The fix belongs in the describe walk, which is in another file and still needs a look. I want it to skip anything a finger cannot land on, ideally using the same reachability test that `tapButton` uses, so the two cannot drift apart again. I prefer that to teaching the test to expect phantom entries, because the test name already states the contract: list and tap only what a finger reaches.

Edge cases need care. A view that is partly on screen can still be hit at its visible part, so only wholly off-screen elements should drop out, if the tap logic treats it that way. I need to confirm that rather than assume it. Layered cases matter as well. When an alert is presented over home, `AlertListsItsTextsAndTakesTheTapOnItsAction` expects the presenter's reachable elements to be listed first, then the alert's title, message and actions. Away must vanish from that presenter section too. "Go" stays listed even though `tapButton("Go")` fails behind the alert, because the listing shows what is on screen, layer by layer. The full-screen cover case lists only the cover's own elements once home has left the window, and that should not change.

So in the tests I drop the Away entry from both expected sequences and keep everything else the same. The `EXPECT_FALSE(tapButton("Away"))` check remains, so the pairing now pins down that an element is absent from the description exactly when it cannot be tapped for being off screen. The Ghost check stays as the transparent-view counterpart. Neither test should need new fixture content.

At the same time I am reflowing this file to the formatter's line width. That means splitting the `dynamic_pointer_cast` calls after the open parenthesis, wrapping the `runUntil` assertions, the `alertControllerWithTitle` call, the `actionWithTitle` lambda, and the long `ElementsAre` argument lists. The neighbouring support files get the same treatment: the outlet registrations, the frame sources and the colour-bar table. There, `StderrCapture`'s one-line destructor gets expanded into a braced body. None of that should change behaviour, so I will keep it purely mechanical and not mix other edits into those lines.

To verify, the described lists should match exactly and in order, using `ElementsAre`. Tap outcomes for Ghost, Away and Go should hold as before. Sender counts on home and the cover should be unchanged after the presentation and dismissal round trip. The alert handler should still observe dismissal before it runs.